A move of the data folder can be killed after location.json already names the new folder. If the old disk is missing at the next start, that move cannot be settled, so the launcher runs from the new folder. If the player then plugs the old disk back in and moves the data to a third folder, the launcher first tries to settle the old move. That can undo it right under the folder the launcher is using, and data can be lost. A move made while the launcher runs must carry the data it is actually using to the new place intact.

Today `relocate_data_root` begins by calling `settle_ended_moves(default_root)`. That function walks every journal from `MoveJournal::left_by_ended_runs`. It finishes the committed ones and undoes the rest with `undo_move`. The undo is the right call at startup, before anything has opened a data folder. Mid-run it is not. In the scenario I care about, the killed move never committed, but location.json already points at its target, so the launcher is working in `plan().to`. Once the old disk is back, the settle attempt inside `relocate_data_root` succeeds where it failed at startup. It drags the data back to the old root and leaves the launcher's current folder gutted just before the new move runs.

The cause is that settling does not know which folder is in use. I want to pass `current_root` down as an optional in-use path. When a journal is not committed and its target is that in-use folder (compared with `same_path`, as the rest of the file does), the settle loop leaves it alone. Committed journals still get `finish_move`, because finishing only moves toward where the data already should be. Uncommitted journals aimed elsewhere are still undone as before. The optional keeps any other caller that has no folder in use behaving as it does now. Those callers still need a look to confirm they should pass nothing.

I considered making `undo_move` itself refuse to touch a folder in use, or re-reading location.json inside the settle step. Both spread the knowledge of "what the process is running from" into places that don't own it. `relocate_data_root` already holds `current_root`, so handing it one level down is the narrowest fix. Skipping rather than force-committing the journal also avoids guessing whether the killed move copied everything. The data the launcher actually uses is what moves on to the third folder. What becomes of the skipped journal on a later start still needs a look.

Edge cases to watch: the in-use root may be spelled differently from the journal's target, which is why `same_path` matters rather than a plain equality. Startup settling must still undo this very journal when the launcher is not yet running from it. That path passes no in-use folder, or a different one, so it is unaffected.

The existing unsettled-move tests drive the headless binary with one batch of requests. This bug needs the disk plugged back while the launcher stays alive. So the test file needs a way to hold a running driver and send requests one at a time. I plan to spawn the headless program with a pipe on stdin and stdout piped, with `KESTRUN_DATA_ROOT` cleared so location.json decides the root. Answers are read through a `LineReader` whose wait polls against a one-minute deadline per request, matching replies by `id`. The destructor closes the input and expects a clean exit code 0. That needs `files.hpp`, `line_reader.hpp`, `poll.h` and `unistd.h`.

The new case pins down the sequence. `get_snapshot` reports `new_root` as the data root, then `scene.plug_back()` runs. Then `move_data_root` to `third-disk/kestrun` must answer with that third folder as the data root. Returning `third` lets the shared checks assert that no data is lost once everything has settled there.